When the configuration file cannot be written, because it is read-only, locked, or could not be read at start, the default tiles picked in the options window are lost silently. They are dropped on close, and a read at start that was refused keeps the picks from ever being stored. Picks should be kept for the whole run and stored at the first later chance to write the file, such as the next store of the recent files or the program's end. The user should be told once that the picks are waiting to be stored.

Today FormClose returns at once when tilesUnread_ is set, and those picks never reach the file. When the store itself throws, the error is reported and the picks are tried again only at a later close of the window. ProgramEnds stores only if the window is visible. FormShow retries the read through FormCreate, and that overwrites RememberedTiles entirely, so picks made since are wiped. I want a per-box record of picks not yet stored. The read should fill only the boxes not picked, so the picks sit on top of the stored tiles, the same way the recent files merge. The store should read first when the tiles were never read, and it should clear the record only when it succeeds.

I will split the read and the store into private helpers. I will add a public StorePickedTiles that writes only if some box is pending. ProgramEnds calls it when the window is hidden. The main window's SaveMRUList calls it after a successful write, which needs the window header included there. box_roadChange warns once if the file is unread, the last store failed, or the file is read-only. Tests should pin down that the picks survive a reread, that a failed store retries later, and that the warning shows only once.